The codec benchmarks only time small pieces such as single cells. Nothing measures decoding a whole heavy month file, around 3 MB, in one go, the way a month is actually read. Add a benchmark that reports throughput so slowdowns in large-file decoding show up.

The benchmark file currently times the CP932 codec on small inputs, for example encodeCell, which runs encodeCp932 on one cell's text. A month is read by decoding the whole file at once, so per-cell numbers probably hide any cost that grows with input size, such as buffer reallocation or copying. I want a case that matches that real read path at a realistic worst-case size: 31 days of 1,000 lines each, roughly 3 MB.

I'll build the input once, outside the timed loop, by formatting bench::heavyMonth(31, 1000) with FormatSchedule. That pulls in monthdata.h, which probably needs a look to confirm the helper exists there. Generating realistic data is better than repeating one synthetic string, because the decoder then sees the same mix of characters a real file has. Inside the loop I call only decodeCp932, wrapped in DoNotOptimize so the compiler can't discard it. I report bytes processed, iterations times file size, so results come out as throughput, and I switch the unit to milliseconds since a full-month decode is far slower than a cell.